Checking whether a formula begins with "return" copies the entire formula text and trims it first, and a formula can be megabytes. The check should read the text in place, with exactly the same result, including leading blanks and any letter case.

Today StartsWithReturn copies the formula into a local wxString and calls Trim(false) on it. It then compares the lowercased first six characters, via AsciiLower, against "return". The copy and the trim touch the whole text, even though the answer depends only on the first few characters after any leading blanks. That is wasted work, and it matters now that other parts of the formula path are being changed to handle very large formulas.

I will walk an index past leading blanks and lowercase only a six-character Mid at that spot. The blanks to skip are space and '\t' through '\r', which should be the ASCII white space Trim removes; that match is worth a check. A remainder shorter than six gives false, as Left(6) did. Tests should cover mixed leading tabs and newlines, "RETURN", all-blank and short texts, and a "returned" prefix, which still matches as before.